When the hidden-windows list is full, every new window of a hidden program triggers a check of every listed window to see whether it is gone. A program opening many windows turns this into a storm of desktop calls. Gone windows should still free their entries, just far less often.

Today `HideWindow` calls `DropGoneWindows` whenever `list_.Full()` holds. That asks the desktop about every entry, for each new window that is shown. With a list full of windows that all still exist, the answer is always "nothing to drop", and the cost grows with the list size times the number of new windows. I want to keep the sweep, so a window that is gone can still make room. But I will rate-limit it by time rather than make the sweep partial, because the ticks already walk the list from `next_`. I remember whether a sweep happened and when, using `service_.Now()`. The first full-list hide sweeps at once, and later ones wait until `now - sweptAt_` reaches the interval. The unsigned subtraction copes with the clock wrapping. `Stop` must clear the flag so a fresh watch starts clean. I also trim the new-windows capacity to what one follow-up pass takes, and fix its comment to match.

The test fills the list to `kHiddenWindowsCapacity` and reports twenty new windows. It checks that each one stays visible and that the desktop calls stay under twice the capacity. Then it destroys one listed window and runs the watch for the interval. Exactly one late window should end up hidden, and the list should stay full.